Opening a file for an atomic write follows the same steps on Windows and on POSIX. It follows links, refuses folders, handles devices and pipes, refuses targets the user may not write, sweeps stale temporaries, makes a temporary beside the target, and falls back to writing in place. Yet each platform keeps its own full copy of `AtomicFile::Open`, and the copies have already drifted apart. I want one shared set of rules for these decisions, with each platform supplying only the system calls, so that a fix to the rules reaches both platforms. Windows behaviour must not change.

Today the Windows `AtomicFile::Open` does everything in one body. It resets state and follows symlinks up to 39 hops, giving ELOOP beyond that. It reads `GetFileAttributesW` and returns EISDIR for a folder. It opens a device directly or refuses it under `SpecialFiles::kRefuse`, and it refuses a read-only file with EACCES. It then sweeps stale temps and tries up to 100 random names with `_O_EXCL`. If no temp can be made and the target exists and the error was EACCES, it falls back to an unnamed temp for an in-place write. The POSIX copy has the same skeleton but adds more: pipes with a no-wait open, sockets refused, a write-access check, a link-count rule, and a check that the new file matches the target's owner and group. The two decision paths differ for no good reason. Windows, for instance, falls back in place only on EACCES, while POSIX also accepts EPERM.

I plan to move the decision logic into a shared `Open` and keep per-platform steps in `atomic_steps`. Those steps are: find the target and describe it, open a special file, sweep temps, create a temp beside the target, make the temp take on the target, and open an unnamed temp. I could instead keep two `Open` bodies and share small helpers. That still leaves the ordering of decisions duplicated, and the ordering is exactly where they drifted.

On Windows, `FindTarget` keeps the symlink walk and returns a `Target`, with folder set to -1. One detail needs care. When attributes are unreadable, I check `IsDevice` before treating the target as missing, because a device like NUL may have no attributes. The old code tested `IsDevice` whether or not the file existed, so this keeps NUL opening directly. A read-only regular file sets `write_refused` to EACCES, and the shared code turns that into the same reason as before. Windows leaves `links` at 1, `openable` true and `pipe` false, so the hard-link rule, the socket refusal and the pipe no-wait all stay inert there. `OpenSpecial` ignores `no_wait`. If it ever returned ENXIO, the message would read as the pipe one, but `_wsopen_s` probably does not produce that.

`CreateTempBeside` keeps the 100-attempt EEXIST loop and sets fd to -1 on failure. Temp registration moves into the shared code after success. `TakeOnTarget` always succeeds on Windows because `ReplaceFileW` carries over attributes and security, so the new check-and-fall-back path never fires there. The one real change in behaviour is that the shared fallback also accepts EPERM. `_wsopen_s` probably yields EACCES for a refused folder anyway, so I expect no visible difference, but it is worth a look.

The file-local `OpenUnnamedTemp` has the same `int(int&)` shape as the new step, with the meanings of fd and error swapped. I am renaming it to `MakeUnnamedTemp` so the two cannot be confused or clash. The POSIX file needs the matching split: its `OpenUnnamedTemp` becomes the step, its checks move into `FindTarget` and `TakeOnTarget`, and the header declares `Target` and the step functions.

Tests should pin down the Windows outcomes: NUL opens for a direct write, a folder gives EISDIR, a read-only file gives EACCES, a missing target goes the rename way with a registered temp, a folder that refuses new files while its file is writable falls back in place, and a chain of 40 links gives ELOOP. On POSIX they should pin down pipes without a reader, hard-linked targets and owner mismatches, since those now go through the shared path.